The login password dialog assembles its whole password prompt by hand: the intro text, the masked and plain edit pair, the "Mask Password" checkbox that also saves the masking preference to settings, the Caps Lock warning balloon and its key watcher, and the Enter-to-submit wiring. None of that belongs to the login dialog in particular, and keeping it inline means any other password dialog has to copy it and drift. I want that prompt behaviour to live in one shared place. The login dialog should keep its title, wording, tooltips, public members and existing behaviour exactly as users see them today.

Today `TfrmLoginPassword` builds its prompt directly in the constructor. It creates the intro and "Password:" labels, a `TPasswordEdits` pair whose two edits it exposes as `txtPassword` and `txtPasswordEdit`, the `chkMask` checkbox initialised from `Settings->MaskPasswords`, the OK and Cancel buttons with auto-default turned off, and three nested box layouts. It also creates `bcCapsLock` and `KeyState` and hooks `OnCapsLock` to `CheckCapsLock`. Both edits' `returnPressed` signals go to `btnOKClick`. `chkMaskClick` swaps which edit is visible, points the balloon at it and writes the preference back. `changeEvent` runs the Caps Lock check whenever the window becomes active. A private `visibleEdit()` helper supplies the text for `CheckStartingPW`.

Almost none of that is specific to logging in. Only the intro sentence, the button tooltips, and what happens on OK and Cancel belong to this form. Everything else is a reusable password prompt, so I am moving it into a `TPasswordPrompt` widget. The dialog will own one as `prompt_`, replacing `edits_`. The prompt takes over the labels, the edits, the mask checkbox with its settings persistence, the balloon, the key watcher, the layout, and reading the password. The dialog asks it for the entered text through `Password()`, which replaces the `visibleEdit()->text().toStdString()` call, so the private helper can go.

I considered just growing `TPasswordEdits`, but it is only the edit pair. The checkbox, balloon and activation handling sit one level above it, so a separate prompt layer fits better. I am also keeping the dialog's public pointers (`txtPassword`, `txtPasswordEdit`, `chkMask`, `bcCapsLock`, `KeyState`) as aliases to the prompt's objects rather than deleting them, because other code or tests probably reach into them. `chkMaskClick` and `CheckCapsLock` stay as thin forwarders for the same reason. The buttons stay owned by the dialog, since their captions, object names and tooltips belong to it. I build them with `FormControls::Button` and pass them to the prompt's `LayOut` together with the intro text, so the prompt can place them next to the mask checkbox as before.

Several behaviours move with the code, and I need to confirm each one survives. The `changeEvent` override goes away, both here and in the header, so the prompt has to check Caps Lock when its window is activated. I need to look at how it watches activation, since it is a child widget and not the window. The `returnPressed` connections also leave the dialog. The prompt only receives `btnOK`, so it presumably submits by clicking that button, and I need to check that Enter still reaches `btnOKClick` exactly once. `setAutoDefault(false)` is no longer set here, so `FormControls::Button` must set it, or Enter could end up triggering OK twice. The existing one-balloon-at-a-time guard must carry over unchanged into the prompt's `CheckCapsLock`.

The rest of the dialog stays as it is. The Cancel button still ends with `vcl::mrCancel`, and a wrong password still shows the "Incorrect Password, Please try again." box. `showEvent` still centres the form, and `keyPressEvent` is kept. The header swaps its forward declaration from `TPasswordEdits` to `TPasswordPrompt` and drops `visibleEdit` and `changeEvent`. The source file's include list loses the layout, label, line edit, checkbox, balloon and key-state headers and gains `FormControls.h` and `PasswordPrompt.h`.

A test should check the following. The mask checkbox starts from `Settings->MaskPasswords`, toggling it swaps the visible edit, and the new value is written back. The aliased members point at the objects the prompt actually uses. Pressing Enter in either edit submits once, and OK passes the visible edit's text to `CheckStartingPW`, closing with `mrOk` only when that check passes. Activating the window with Caps Lock on shows exactly one balloon, and activating it with Caps Lock off hides any balloons.